The updater crashes at start-up, rarely but repeatably (about once in a hundred runs). Fontconfig is started on a second thread so it can warm up while GTK starts, but the program still changes its own environment while that thread may be reading it. It names the skin's theme, and GDK drops the startup-notification variable as it starts. Adding a variable can move the list of variables under a reader on another thread. The environment should change only while the program runs a single thread, with or without a startup notification, and Fontconfig should still start beside GTK where it can.

Today `main` starts a `std::thread` that runs `FcInit()` and only then calls `InitGtkWithSkinTheme`. That function names the theme in the environment (through `NameTheTheme`, when the variable is not already set and the theme is not in use) and then calls `gtk_init_check`. So a variable is added while `FcInit` may be reading the environment on the other thread. The old comment promised a join "before the environment changes again", but the theme's variable is written after the thread has started. There is a second writer too: GDK unsets `DESKTOP_STARTUP_ID` during `gtk_init_check` when it is present, and that also overlaps the Fontconfig thread.

Only `InitGtkWithSkinTheme` knows when its own environment writes are done, so I want the concurrent work handed to it rather than launched by `main`. It gains an optional `beside` function pointer, defaulting to null so other callers are untouched. After the theme is named, if `DESKTOP_STARTUP_ID` is absent, `beside` runs on its own thread during `gtk_init_check` and is joined right after. If the variable is present, GDK is going to change the environment during init, so `beside` runs first on the calling thread and the overlap is lost for that case. The join comes before the failure path's `g_unsetenv(kVariable)`, and `main`'s later `g_unsetenv("GDK_GL")` already follows the call, so both run with a single thread. `main` then drops its `<thread>` include and passes a lambda that calls `FcInit()`. I choose this over simply running `FcInit` before GTK every time, because that would throw away the time saved in the common case.

The test should watch the environment writes directly. An `LD_PRELOAD` probe records each set, put and unset call with its name and the process's thread count into a file named by `VARO_ENV_WRITE_LOG`. The probe library has to be built and its path supplied as `VARO_ENV_WRITE_PROBE`, which still needs wiring in the build. Every addition must happen with one thread, and the set of added names should be exactly `GDK_GL` and `GTK_THEME`. An unset of `DESKTOP_STARTUP_ID` counts only when a notification was given, because GDK asks for the unset either way and only then does the environment actually change. That case must also show one thread, and it must occur exactly when notified.

I run both variants in one test, each with a fresh installation, and confirm the update still completes. The test is left out under ASan and TSan, since their runtimes must load before any preloaded library.